The graphics helpers cannot copy a strided run of quadwords that carries only the low 128, 64 or 32 bits of each 16-byte step while leaving the rest of every destination quadword untouched. Provide such copies, with a test that fixes their exact behaviour.

The header declares the DMA helpers, gfx_dma_reset, gfx_dma_send_chain and the wait functions, and then the image-size query. It has no plain memory copy that walks quadwords. I want three entry points that step source and destination by 16 bytes, count times, and copy 16, 8 or 4 bytes at the low end of each step. They share one templated loop over byte pointers that uses memcpy, so unaligned buffers work. Nothing calls them yet, and the header comment says so, which stops anyone reading them as part of the upload path.

The test has to pin down the stride and the width. With a count of 2 over 48-byte buffers, only the low Bytes of each of the first two quadwords should change. The tail of each quadword and the whole third quadword must stay zero. A count of 0 writes nothing.